Every engine run starts with no look blocks learned, so the first copies of each run pay the full cost of having ExifTool build the look values again, even when the same values and the same ExifTool were used in the last run. A block is also only learned when a set of values comes a second time. I want blocks learned in one run to be found by the next run that uses the same ExifTool. This should happen only where the tool folder is private to the user, and a changed ExifTool or a damaged kept file must never be used.

Today `LookBlocks::setFolder` takes only the run's private folder and clears `m_seen`, `m_blocks` and `m_learning`. Everything learned lives in that folder and in memory, so it is gone when the run ends. `fasterCommand` returns the command unchanged the first time a set of values appears and starts learning only the second time. That rule is there so a one-file run is not held up by learning something that is thrown away at its end. The cost is that every run learns again from scratch.

My plan is to keep each block beside the run's folder, in its parent, which is the user's tool folder. I will do that only when that parent is a real directory owned by the current user with mode exactly 0700, checked with `lstat`. I will not keep blocks inside the run's folder, since they would be gone with the run. Keying the file only on the values would be wrong, because a different ExifTool could write different bytes. So `setFolder` also gets the ExifTool path, and `ResidentEngine::listen` passes it. From its path, size and modification time in nanoseconds I build a tool key. The kept file is named after a SHA-256 of the tool key and the values. Reading the tool's stat is cheap, and a replaced or upgraded ExifTool that differs in size or modification time changes the key. Giving the new parameter a default keeps other callers building, and those callers simply keep nothing.

When blocks can be kept, a set is worth learning the first time it comes, because the result outlives the run. When they cannot, the old second-time rule stays. Before I use a kept file, I check that it is a regular file (with `lstat`), owned by the user, and starts like a TIFF structure in either byte order. It also must not be larger than `MaxCleanedTemplate`. Its path must pass `isCarriedPath` and contain no '%', since ExifTool reads a "<=" name as a pattern. Writing goes through `QSaveFile`, so a run that starts at the same moment finds either the whole block or nothing.

The header comment and the `fasterCommand` comment need updating, because "from the second time on" is no longer always true.

The test should make a private base folder holding two run folders. In the first run it learns a block: the first call returns the command unchanged while the pool is busy, and then the faster command appears. Exactly one kept file should exist afterwards. A second run with the same ExifTool should get the faster command on its first call, with the pool idle. Its fourth argument should be `-EXIF<=` pointing at the kept `look-` file in the base folder. There are three failing cases. With a copied ExifTool, it learns again right away and the pool is busy. With a base folder opened to others, nothing is kept and nothing is learned on first sight, so the pool stays idle. With a truncated, damaged file, the file is ignored and the block is learned again.